On high-DPI screens, the glyphs in popup menu items come out wrong. This covers the image-list picture and the shadow drawn under a selected item's picture. The picture is fetched at 100 % resolution, and it is centred in the gutter using its raw pixel size, so at 150 % or 200 % it sits off-centre. Menu items should render at any device pixel ratio exactly as they do at 100 %, only scaled.

Today pictureFor takes the image-list picture with ImageListImage(item), with no pixel ratio. So on a scaled canvas it gets a low-resolution bitmap. The shadow in pictureFor and the glyph in DrawPopupItem are both placed by subtracting shade.width()/height() or picture.width()/height() from the gutter H or gutter width and from the row middle. Those values are device pixels. The canvas coordinates (rect.Left, middle, L, M) are logical, so once the image carries a ratio above 1 the offset is too large and the glyph drifts up and left. I pass canvas.PixelRatio() into ImageListImage so the bitmap is built for the device. Then I centre it using LogicalSize(...) of the image rather than its pixel size. I do the same in both places so the shadow and the glyph stay aligned, and the +1 and raise offsets stay in logical units.

An item's own image (own) may have no ratio set. LogicalSize probably returns the plain size then, which keeps the old behaviour, but I should check. I also need to check that DrawTransparent honours the image's ratio when blitting. The transparency key is still taken from the bottom-left pixel, so that part is unaffected. A test should paint items at ratios 1 and 2 and require every device pixel at 2× to match its 100 % counterpart. It should cover selected, checked, disabled, separator, radio and menu-bar cases. At 150 % it should require that no new colours appear.